The shared support header for the drawn tests carries a small clearing helper that only the overlay test uses. I want the header slimmer and easier to read, and the overlay test should do its own clearing. Later tests that draw scenes must still find the window clearing to black.

Today `clearTo(1, 0, 1)` does three things. It sets the clear colour to magenta, clears colour and depth, and at once puts the clear colour back to black. As far as I can tell the overlay test is its only caller, though I still need to search the other test files to be sure. If that holds, the header can drop it and the test can call `glClearColor` and `glClear` itself. I clear only the colour buffer. The dashboard and pause menu are 2D drawing and probably do not depend on depth, but I should check that they do not depth-test against what an earlier test left behind.

Because the colour is no longer reset after each clear, it stays magenta across the two `pauseLevel` passes. That does no harm, since each pass sets it again. I reset it to black once after the loop, alongside the other globals the test puts back. `drawScene` and other tests call `glClear` without setting a colour, so they count on black. The test should still match the expected magenta-backed frames at both levels, and the scene tests run after it should still see a black background.